The test files still pull their stdout-capture helpers from a header named after the old "tk" prefix and call them through the tk_test namespace. Everything else in the project lives under korva, so the test support code looks like a leftover and is confusing to find. The test suites should use korva-named test support consistently: the shared header and its namespace should carry the project name, and every test file should refer to them that way. Test behaviour must stay the same.

The angles tests include tk_capture.h and call tk_test::capture_stdout to grab whatever angles prints, then use tk_test::count_of to count the " BOND " lines. The Legendre, products/path-table, propagator and coupling tests use the same helpers in the same way. Functionally nothing is wrong. The only issue is the name: the library is in namespace korva, while the test helpers still carry the tk prefix. Tests call these helpers everywhere, so a stale name spreads the inconsistency through every suite.

I'm renaming the helper header to korva_test.h and its namespace to korva_test, and leaving the function names capture_stdout and count_of as they are. Adding a compatibility alias that keeps tk_test working would be smaller, but the old name would then linger indefinitely. The call sites are mechanical to update, so a clean rename is better. In this file that means the include, the capture in run(), the count_of check in PlanarUpperHalfHasZeroAzimuths, and the capture in ShortArraysAreNeverOverrun. The same substitution applies to the other test files. The header itself needs renaming, along with any build entries that list it, and I still need to check those. A final grep for tk_test and tk_capture should come back empty.

Nothing changes in what the tests assert. The exact first BOND line, the count of 6, the untouched rr[3] of -5, and the other suites' message checks all stay identical. So the useful check is that the full test suite builds and passes unchanged after the rename. I don't need a new test.